The budget-by-category report (the Korean "항목별 예산집계" for a chosen month) has no test covering its PDF output, so regressions in layout or emphasis go unnoticed. It should render on a single portrait page with the month in the title, show the budget, spending, balance, usage-rate and remarks columns, show each row's remark text such as "초과" or "90% 이상", print per-category amounts in normal weight, print the "예 산 합 계" total row in bold, and end with a "1/1" page marker.

The other report tests build a ReportTable from rows, render it through the shared render helper into PdfPage objects, and then check page size, texts and positions. Nothing does that yet for the budget report, TQuickReport_BG, which takes a table and a month label. I want a test that fixes its visible contract, so that later changes to the shared layout code cannot quietly break it.

The table I feed it has three rows: two category rows of seven columns (category, item, budget, spent, balance, rate, remark), and a total row whose second cell is empty. One category row is over budget and carries "초과", and the other is at 92% and carries "90% 이상". The checks are that everything fits on one page, that the page is portrait (width less than height, the opposite of the landscape year report), that the title joins the month and the report name, and that each column header appears. Text comparisons leave out spaces, which probably reflects how the extracted PDF text is matched. That is why I look for "2007년02월항목별예산집계", "90%이상" and "예산합계".

The bold checks matter most. A negative balance on a normal row, "-20,000", must not be bold, so that the test shows bold is tied to the total row and not to overspending. Both the "예산합계" label and a total amount such as "166,000" must be bold. If the report does not yet bold the total row, it needs changing to do so. The "1/1" page marker is checked as well, the same way the other reports are.